The update dialog's test file tests installing with hooks it fakes itself. It counts close questions and quits, lets the close answer be switched, and runs a shell-script "installer" that writes a marker file. That check belongs where the application's real hooks are wired up, in the help menu tests. There, the real save-changes question and quit can be checked end to end.

The dialog tests should cover states, texts, layout, download, progress, cancel, failure and checksum. They only need to show that those paths never touch the hooks. The over-long lines in these tests should also be wrapped.

Today the Fixture in the dialog test carries three pieces of hook state: closeQuestions, closeAnswer and quits. open() builds UpdateHooks from lambdas that count the close question, return closeAnswer, and count quits. The one test that uses this fully is InstallAsksTheNormalCloseQuestionFirstThenStartsTheInstallerAndQuits. It serves a shell script as "/setup" and downloads it. It refuses the close question once and checks that nothing ran. It then accepts, and checks that the dialog hides, quit fires once, and the script wrote the installer path into a marker in a QTemporaryDir. Last, it removes the installer's folder by hand. The only other hook assertion is in the download test: closeQuestions stays 0 when the user cancels from the downloaded state.

The problem is where this coverage lives. The hooks exist so the application can ask its normal close question and quit. A dialog test with hand-rolled lambdas only proves the dialog calls whatever it is given. It does not prove the application gives it the right things. The help menu test has the application fixture, with the real document and frame. The header comment I am writing points there for installing. I still need to check that an equivalent install test exists or goes in alongside this, so the coverage is moved, not lost.

I could keep the install test here and add another at the application level. That duplicates a slow, platform-dependent check: a shell script, a marker file, a wait up to kWaitMs, and cleanup of a folder left for the running installer. Owning it in one place is cleaner. With install gone, the fixture no longer needs to steer the close answer or tell the two hooks apart. A single hookCalls counter is enough, bumped by both lambdas, with the close question returning true. Its only job is to show that no non-install path calls either hook. The download test's check becomes hookCalls equals 0. That is stricter than before, because it now also rules out a stray quit. The hooks become a const local since nothing mutates them.

Edge cases: returning true from the close question is deliberate. If some path wrongly reached install, the counter would rise and the test would catch it, rather than the call being silently refused. The QTemporaryDir include goes away with its only user. QFileInfo is still used elsewhere, for example for the installer path checks in the hostile-version test. The header comment changes to say installing is tested in help_menu_test.

I also wrap the lines that run past the column limit. These are the two long look() expectations, the downloaded-state string (split into adjacent literals so its text is unchanged), and the checksum test's download predicate. The application fixture in the other test file gets the same treatment: cannotOpen spans lines, and state() computes the display path into a local before joining. That keeps formatting consistent across the suite without changing any expected text.

The dialog tests should still pin down every state's texts and layout, rising progress, cancel confirmation, failure and checksum messages, and that the hostile version text never steers the installer's location. Each should also keep hookCalls at zero where it is checked. The install test elsewhere should pin down the order: close question first, no install on refusal, then installer start and quit on acceptance.